Two ObjectInventory tests bind a result to a local named `book` when it is only checked once. In one test `book` holds T_XlBook rows. In the other it holds the outcome of a book-only inventory run, so the same name means two different things. Fold these single-use locals into their assertions so the tests read the same way as the rest of the file, with no change to what they check.

In the detailed-walk test I query T_XlBook into a local `book` and then assert `lines(book)` equals "1|1|3". In the simple-count test, `book` is instead the result of `runObjectInventory(b.context(), {1, 2})`, and its `report` is expected to be "R_XlBook". Each local is read exactly once. Every other `b.rows(...)` or `runObjectInventory(...)` call in these tests already sits straight inside an assertion macro. The two locals therefore add a name without adding clarity, and reusing `book` for unrelated kinds of value hurts readability.

The fix is to inline both expressions and keep the expected values exactly as they are: "1|1|3" for BookNo, FileSize > 0 and Label, and "R_XlBook" for the report. One thing needs care in the second test. The inventory run has side effects, and the following assertions depend on them: T_XlObject is empty and T_XlLink still has 2 rows. Inlining keeps that call in the same statement position, so it still runs before those checks and the order is unchanged. No production code is involved. The tests should pin down the same behaviour as before, and the only change is that the code is shorter.